Resolving a relative relationship target against a source part whose path has empty segments (a leading slash or a doubled slash) has no agreed, tested result. I want that behaviour fixed down by tests so it cannot drift unnoticed.

The parameterised target-resolution suite already covers absolute targets with empty segments: "//ppt//presentation.xml" comes out as "ppt/presentation.xml", so a target's empty segments are dropped. It also covers ".." and "." in targets, climbing past the root, and external addresses resolved like paths. Nothing yet says what happens when the source itself is "/a.xml" or "ppt//slides/s.xml". I should still check what the resolver does for those sources. The rule I want pinned is that the source's directory is taken as is, empty segments included. A ".." then removes one segment, empty or not, like any other.

So the new cases expect "/a.xml" with "b.xml" to give "/b.xml", and "../b.xml" to give "b.xml", because the ".." consumes the empty leading segment. "ppt//slides/s.xml" with "../x.xml" should give "ppt//x.xml". I also want a short comment in the test list stating this rule. If the resolver currently collapses source segments the way it does for targets, it needs adjusting to match.